Opening the login dialog and pressing "&OK" both wait on the system keyring before anything else happens. If the keyring is slow, locked or missing, the user is stuck in front of a dialog that does not respond. The dialog should open straight away with the server and mailbox from the settings. The password should appear once the keyring answers, but only if the user has not already started typing one. Saving should store the account settings immediately and pass the password to the keyring without holding up the dialog. Keyring entries should still be kept separately for each account.

Right now LoadAccount takes a PasswordKeeper and calls Recall on it synchronously. It uses the kept password if there is one, and otherwise falls back to unscrambling the old SettingKeys::PASS value. SaveAccount writes into a PopSession that the caller passes in, saves POP3, PORT and MBOX, calls Remember on the keeper, and then deletes PASS. So every path through the account code waits on the keyring inline, and the login form has to hold a Session just so SaveAccount can fill in pop fields. The keeper is becoming asynchronous: Recall takes a callback, and the keeper emits kept or failed. With that, the account code should stop talking to the keyring and stop writing into the session at all.

I want the account functions to be plain value functions. SplitServerPort returns a ServerAddress made of a name and a port instead of mutating a PopSession. With no colon it gives DefaultPop3Port. Otherwise it splits at the first colon and runs PortOf on the rest, which is the same parsing as before. SaveAccount builds an Account from the trimmed fields and saves the three settings. It still deletes PASS, and it returns the Account so the caller can hand it to the session and to the keeper. LoadAccount no longer takes any arguments. It fills in the server, adding ":port" when the port is not DefaultPop3Port, the mailbox, and the unscrambled old password as a starting value. The dialog then needs a key to ask the keyring with, so I add StoredAccountKey. I also pull the three settings reads into a small ReadStoredAccount helper in an anonymous namespace, so LoadAccount and the key are built from exactly the same stored values. Another option would be to give LoadAccount a callback parameter. That would tie the account code back to the keeper, though, and it would also mean passing a widget through it.

The tricky part is timing. The scrambled value shows up first, and a later keyring answer replaces it. That keeps "keyring wins over old scrambled password" true, but only while the user has not edited the field. In the form I want to check isModified() before overwriting. I also want to guard the line edit with a QPointer, because the dialog may already be closed by the time the answer comes back. If the keyring has no password or fails, the field stays as it is.

Other code has to change with this. The LoginForm constructor drops its Session, and its "&OK" branch now has to take the returned Account, put it into the session and call Remember itself. I still need to look at that branch and at every place that constructs LoginForm. The includes for popsession.h and passwordkeeper.h go away here, because this file no longer uses them.

For tests, SplitServerPort should be checked on its return value, both with a port and without one. Loading from an empty store should give the example server and mailbox and an empty password. The save-and-reload tests have to wait for kept or failed before they reload, and then wait for the Recall answer, so that keeping passwords per account and the old-password migration still hold when the keeper is asynchronous. With no keyring, nothing should be kept, and the dialog should still show the saved server and mailbox.